Changing the interface language throws away the syntax check's results and runs the whole check again. That is only so the problem messages can be worded in the new language. On a large script this repeats work that has not changed, and the marks flicker while the check runs. The problems found do not depend on the language, only their wording does. After a language switch, the status bar summary, gutter marks and their tooltips, underline tooltips and the F8 message should all appear in the new language straight away, without a new check. Russian argument-count forms must stay correct.

Today the parser builds each diagnostic's message as a finished QString at the moment it reports. It calls Tr, and for argument counts it calls Needed and RussianForm, which pick one of three Russian noun forms. So the text is frozen in whatever language is active while the check runs. SyntaxCheck connects ActiveLanguage::Changed to CheckNow for exactly that reason: the only way to get English marks after a switch is to parse again. The tests reflect this too. They compare Diagnostic::message directly with Russian strings, and the deep-nesting test compares found[0].message with "Слишком глубокая вложенность".

The cause is that the wording is mixed into the result. The plan is to keep a diagnostic as data: a Message enum value, up to two words such as a function or variable name, and up to three numbers. Report takes an std::array<QString, 2> and an std::array<int, 3> for these. The wording moves to a MessageText function declared in gml/Messages.h, which is called where text is shown. It runs in the current language each time. With that, SyntaxCheck can connect the language change to a new Reword slot. Reword marks the marks stale, calls MarkVisible and emits Checked with the summary, all from the diagnostics_ it already holds. Reword should bail out under the same conditions as Start: no editor, not enabled, or paused.

One alternative is to keep strings and also store a second, English copy. That doubles the text for every language and does not scale to a third. Another is to keep re-checking but make it cheaper. That still repeats work that does not depend on the language. Data plus late wording is the cleaner split, and it keeps the checker free of i18n. Tr.h can then leave the parser, and RussianForm and Needed move into the wording code. For argument counts the numbers are min, max (with -1 meaning no limit) and the count given, and the function name is the single word.

The plural forms are the tricky edge. Russian needs 11 through 14 to take the genitive plural, while 21 and 22 follow their last digit. English only separates 1 from the rest. "At least N" follows the same forms. A range always uses "аргументов" after "до", and in English it reads "needs 1 to 2 arguments". Since the wording now runs outside the parser, MessageText has to choose forms per language rather than feeding a Russian form index through Tr.

Several other places have to change with this. Describe in SyntaxCheck and the test helper Described both call gml::MessageText instead of reading message. Every Report, Missing and ReportBrokenBracket call in the parser takes an enum value. ReportAt and ReportAfterPrevious cover the errors placed between tokens. Summary probably needs a look too, so that it words its own text at emit time. Start increments a runs_ counter, so a test can prove that no check happened.

The tests should pin both halves. In the checker test, a data-driven case should cover 0, 1, 2, 4, 5, 11, 12, 21 and 22, "at least" 1, 3 and 5, and a range, in both Russian and English, by building a kArgumentCount Diagnostic by hand. In the window-level test, a switch to English should reword the status bar text, both gutter marks, the underline and gutter tooltips, and the F8 tooltip. Then, after waiting twice kPause, Runs() should be unchanged. The existing followsTheLanguage test should still see Russian marks after switching back.